Every system test file carries its own copy of the same plumbing. Each has its own fork-and-exec with chdir, environment and log redirection. Each makes its own temporary folder under a hard-coded /tmp, presses keys its own way, and handles the wine session and wineserver lookup its own way. The shared window search only finds a window titled exactly "VARNO STYLE", and it misses titles stored as UTF-8, as a browser stores them. I want this plumbing in one shared place that honours TMPDIR and can find windows by a title prefix. I also want screen checks there for letterboxing and a saved screenshot when a picture does not match, so new tests stay short.

Right now the harness starts helpers through spawn_quietly. It takes a C argument array and a display, sends stdout and stderr to /dev/null, and execs. Meanwhile the wine test, the sync test and the show test each fork by hand. They chdir, set or unset variables, open log files, dup2 them, and sometimes call setpgid on both sides. start_pulse does the same inline with execlp. These copies have drifted apart, and every new test would add another. So I will replace spawn_quietly with a single start_program. It takes a description of the launch: argv as strings, working directory, variables to unset, variables to set, stdout and stderr files, and whether the program gets its own process group. A thin start_quietly wrapper keeps the Xvfb and openbox calls short. One thing to check: that wrapper names no output file, so those two programs would inherit the test's descriptors rather than go to /dev/null as before.

A few details in start_program matter. When stderr names the same file as stdout, I dup2 stdout onto stderr instead of opening the file a second time. A second open with O_TRUNC would give two independent offsets, and the two streams would overwrite each other. An empty name leaves the descriptor alone. A failed chdir exits with 126 and a failed exec with 127, as before. For group launches, setpgid runs in both child and parent, so the group exists whichever side runs first. A matching end_program kills the whole group with a negative pid when asked, and only if the process has not already been reaped. This replaces the waitpid/kill block in ~Session and the sync test's end_group.

Temporary folders move to a helper that reads TMPDIR, falls back to /tmp, and calls mkdtemp. It returns an empty string on failure, so callers can assert on that. captured_picture stops using testing::TempDir() for the same reason, which also drops one gtest dependency from the harness. I rename stop to stop_xvfb, because "stop" is too generic once start_program and end_program exist.

find_window gains a title argument and switches from XFetchName to XGetWMName. XFetchName returns nothing for a UTF8_STRING name, which is how a browser stores its title. The match becomes a prefix comparison with strncmp, so a browser title with a suffix still matches. The cost is that a short title could match an unrelated window, so callers should pass something distinctive. wait_for_window forwards the title.

Key presses become key_event and tap_key, with an optional hold time and modifier; release_escape keeps its 20 ms hold through them. The sync test's press_key goes away. For the display tests I add several helpers. all_black returns true for an empty rectangle. bars_black checks the four letterbox strips around placed_picture's rectangle. shown_share polls for up to 5000 ms until 0.99 of the pixels match. When they do not, it reports how much is black and writes the screen to a PNG through DevIL, with the origin set to upper-left so rows are not flipped. The harness header probably has to include IL/il.h now that the wine test drops it. The wine session restart and wineserver_pid move in as well. The lookup scans /proc for a wineserver whose environ contains WINEPREFIX=prefix followed by a NUL, so that a longer prefix does not match.

The tests should confirm four things. Pulse and the wine programs still log where they did. A grouped launch is fully killed. Windows are found by title under wine and in a browser. The bar and share checks pass on the existing screens.